The compaction copy decides by itself what counts as the user's own plain file with a single link, and words its own refusal. The engine now needs the same rule for journal and WAL files. Both places should judge, and word the refusal, identically so they cannot drift.

Today the compaction copy stats its open descriptor and refuses anything that is not a regular file, has a link count other than 1, or is owned by someone other than geteuid(). The refusal throws StoreError with EEXIST and appends ": not this user's own plain file, left as it is" to the path. The database layer is about to refuse journal, WAL and shared-memory files on the same grounds. I want one definition of the rule and one message, so I am moving both into platform/sys/files.h as sys::isOwnSingleFile and sys::foreignFileText. The alternative is to copy the three-part check into the VFS, and then the two copies would drift.

The engine's version needs an owner argument: running as root, it accepts companions owned by the database's owner. The compaction call passes only the stat, so that variant probably defaults to geteuid(), which keeps this file's behaviour. The existing compaction tests should still pass. A test should also pin down that the refusal message is unchanged.